Compile misbehaves in two ways. When handed a value that is not already text, it reads the converted source from storage that no longer exists, so results are unpredictable. Text with an embedded NUL is also scanned past that NUL. Macro source should end at its first NUL, like a C string, and non-text values should compile reliably.

Right now Compile builds `source` as a std::string_view taken from `text.ConvertTo(VAR_TEXT).TextView()` whenever `text` is not text. That CTovVar is a temporary, and it is destroyed at the end of the declaration. The view then points at freed storage by the time the istringstream copies it. The fix is to keep the conversion in a named local, `converted`, that outlives the view. When `text` is already text, `converted` is just a default CTovVar and `text.TextView()` is used as before. Copying into a std::string up front would also work. The named local keeps the zero-copy path for text inputs, though, and the istringstream copies anyway.

The NUL issue is separate. A macro text is meant to be a C string, and inside a comment the scanner treats NUL as end of input. Everywhere else, the full view is passed through, including bytes after the NUL. So I cut `source` at `find('\0')`. When there is no NUL, `find` returns npos and `substr` keeps the whole string.

Tests should cover three cases. First, compiling a non-text CTovVar, ideally under a memory checker. Second, text with trailing garbage after a NUL, which should compile the same as the text without it. Third, an unterminated comment that ends at a NUL.